Every request carries a client ID. When that ID is above the highest one this instance knows of, for example a forged or stale ID, the check of whether it belongs to a client asks the store again each time. That puts a store read on every such request. Repeated lookups for IDs that no one gave out should hit the store only occasionally. Ratings must still never be refused because of a stale answer.

At present `Library::isClient` returns false for IDs of zero or less and true for IDs at or below `lastClientId_`. For any ID above that, it calls `store_.lastClientId()` and raises `lastClientId_` by compare-exchange. An ID that no one gave out therefore costs a store query on every request that sends it. To stop that, I want a time throttle: an atomic `lastIdCheck_` holding steady_clock nanoseconds, and a `kUnknownIdRecheck` of 100 ms. I considered caching the rejected IDs themselves, but that needs an unbounded set, while a single timestamp covers all of them. Only the thread that wins the compare-exchange on the timestamp, or a call with `askStore` set, queries the store. Every other thread without `askStore` answers from `lastClientId_`. The initial value is min()/2, so the very first check passes and the subtraction cannot overflow.

A throttled "no" is fine for ordinary lookups. For `rate`, though, refusing a genuine client that another instance just created would lose its rating. So I am adding an `askStore` parameter that defaults to false, and `rate` passes true so that it always consults the store. Tests should cover two cases. First, a burst of unknown-ID checks reaches the store at most once per interval. Second, a rating from an ID issued by another instance on the same store is stored right away, even inside that interval.